Several generated menu pictures look wrong on screen. In the shop, a locked item's lock sometimes shows a piece of a neighbouring picture instead of the lock. Title underlines cut through the descenders of titles, worst on the end-of-run screen in windows narrower than 4:3, such as 1280x1024. The selected profile's gold glow does not stand out from the other rows. Track plates are too small for their points and stars. Location pictures reach up over the title underline. The art should frame each of these screens cleanly.

Today `track_lock` exists only in the "common_content1" sheet, sixth in its list after the lines and the slider. A track plate draws the lock from that sheet's batch, but a shop plate draws it in its batch of "shop_content", which has no such frame. The frame cache keeps a single "track_lock" entry, so the shop's texture gets sampled at coordinates meant for the other sheet and shows whatever sits there. I think the cleanest fix is to put the lock into both sheets, first in each list, through one shared definition. That way it packs to the same place in both, and whichever sheet's frame the cache keeps, either texture holds the lock at those coordinates. Packing it at different positions, or renaming one copy, would not fix this unless the screens changed too. Putting it first relies on the packer placing the first frame identically. I'd like a check on that, probably by reading both PNGs and comparing the lock's region.

The title underline is now an 1100x8 gold bar. The screens centre the picture 50 to 60 units under the title's centre, so a bar only 8 high sits right across the descenders. The end-of-run screen makes it worse: in a window narrower than 4:3 it scales the title by less than the underline. I'm not touching the screen code. Instead I'll make the picture taller, 1100x72, mostly clear, with the 8-unit gold bar at its foot. The bar then sits 32 units lower and its top is 28 below the picture's centre, so the existing placement puts it under the descenders.

`row_light` is a gold glow today, the same hue as the selected profile plate's glow, so the two blend together. A faint cool band fits better: a rounded box inset by 12% of the height, filled with `kLine` faded to 0.22. Then the gold selection reads against the light rows.

The track plates are 600x440. A plate writes its points from 334 units left of its centre, which is already past the 300-unit half-width. Its stars end 4 units inside the track list's 650-unit page. At 700 across, both fit. At 460 high, the stars' tops, 219 above the centre, clear the rounded corners. `track_plate_top` widens to 700 to match, and `empty_track_plate` keeps the same size as the full plate.

Location pictures are drawn at 1000x600. The location selection shows them at 1.19 times their size, centred 350 units under the underline, so a 600-high picture reaches about 357 units up and past the bar. At 500 high its top is about 297 above the centre, below the bar. I'll make the height a named constant and use it for all three picture keys per location: Name, ShopImage and TrackImage. The scene itself also gets a darker shade over the roof, so the light-blue location name written there stays readable.

For tests, the new pixel-reading helper can decode the generated sheets. First, the lock pixels should match at the same place in "common_content1" and "shop_content". Second, the underline picture should be transparent above its last 8 rows and gold in them. Third, the plate and location sizes should match the new values. The text checks for caption case and trick counts are separate.